The history recorder holds back every record until the owner's event loop next turns, or until settled() is called. When that loop is busy or never runs, recorded entries sit unwritten in the queue, and another reader of the store does not see them. Each record should start being written as soon as it is made, still in call order, one transaction each, without the interface ever waiting on the disk.

Today push() queues the job and, if no release is already pending, posts a queued call to release() on owner_ and sets releasePosted_. release() sets released_ to the current queue length and wakes the thread. run() waits until released_ > 0 or stopping_, and decrements released_, while it is above zero, for each job it takes. So jobs pushed after a release are held until the next loop turn. settled() forces the same handover itself before it waits on written_. The intent was to avoid taking a processor from the interface while a window is drawn. The cost is that writing depends on the event loop turning, which is the fault to fix.

I drop the gate completely rather than tune it. The queue already keeps the interface off the disk, and the thread can be made light on its own, which the platform block at the top of run() probably handles. push() notifies wake_ directly, and run() waits on !jobs_.empty() || stopping_. With that, released_, releasePosted_ and release() go from the header, and settled() just waits. The header comment about starting "once the owner's event loop next turns" must go too. Stopping still drains the queue, because the loop breaks only when jobs_ is empty. Tests should pin down three things: a record reaches the store with no event loop running, order holds across many pushes, and settled() still returns only after the queue is empty and busy_ is clear.